When another station holds the rows a customer switch needs, the workspace shows the lock message, but it is left half-switched. The drop-down already shows the new name, and a pick or typed note can end up with the wrong customer. A refused switch should leave everything on the customer that was showing. Once the rows are free, work should go on there and a later switch should succeed. On small screens, the statistics line should wrap only between its items, never inside one. The albums line should end in "…" instead of overflowing its box.

The first thing to pin down is the refused switch. A user opens the customer drop-down and picks another name. The combo box already shows that name before the workspace's activation handler runs. If the switch then stops on a lock, either while storing a typed note first or while reading the new customer's picks, the lock message appears. Whatever the handler touched before the failure has probably changed, and the drop-down certainly still shows the new name. I want a test that shows the whole workspace is still on the first customer. That means both combo boxes (the name box and the id box), State().customerId, the current sample, the strip cell, the file-path label reading "文件地址:002.jpg", the note text, and the strip maximum of 3 for a three-sample customer.

I see two ways the switch can be blocked, so the test is data-driven. In the first, a note is typed, so the switch must write photoinfo first; on the server another connection takes "lock table photoinfo in exclusive mode". In the second, no note is typed and the other station holds xcphoto in access exclusive mode, which blocks even reads. On the file, a "begin immediate" only blocks writes, so the read case cannot happen there and I skip it with a QSKIP. To keep the test quick, I lower the lock wait to 300 ms, using lock_timeout on the server and busy_timeout on the file, instead of waiting out the normal timeout. The other connection is opened through testing_support::OpenOtherStation, then rolled back, closed and removed by name. The QSqlQuery is reset before removeDatabase so the connection is not left in use.

To drive the switch faithfully, the test sets the box's current index and then emits activated. That is the order the real list uses, and it is exactly the case where the box is ahead of the workspace. The error text to compare is "另一台电脑正在修改同样的数据,请稍后再试.". The restore logic itself is a separate piece of work. It probably means putting the drop-down back to the shown customer on failure instead of clearing it. ShowNoCustomer and ChooseInList elsewhere look like the pieces for that, but they still need a look.

After the lock is released, the work has to land on the first customer. The statistics line must equal ComposeStatistics(first). A pick made via SpeedButton1Click must create a row for the first customer's shown sample and none for the second. If a note was typed, it must now be stored on that sample. A fresh choose(second) must then succeed, and the name box must show "第二位".

The second concern is layout on a small screen. The albums line, lblyrxc, should be an elided label. Its full text still contains every album. It reports Elided(), and ShownText() ends in U+2026 and fits contentsRect().width(). For the statistics line, I log staff in: first set tczs=0 and jxdj=1500 so that "加选金额:" appears, then call imgdlClick. With staff logged in, the text should match ComposeStatistics(id, true) and wrap to more than one shown line. Splitting the shown lines on blanks must give back exactly the text's items, which proves no item was cut.

The wrapping rule gets its own pure test through workspace::WrapAtBlanks, with widths measured from real strings rather than from fixed pixel counts. Breaks fall only between items, and the blanks at a break are dropped. At a narrower width, "加选2张" goes to its own line. At full width the text stays on one line. An item wider than the whole width, such as "<--请点击下拉框", has to break inside, or it would never fit.